With "Keep a history" on, Qiv keeps every conversation and chat room indefinitely, and there is no way to say how long the lines should be kept. Users who want a history but not an ever-growing record of everything they ever said have only one other choice, which is to turn history off. The privacy preferences should let the user choose how long kept history lasts: forever, a year, a month or a week. Older lines should then be deleted. The choice should be remembered between runs even without "Remember me", just as "Keep a history" is.

The privacy page in frmAimPrefs has two radio buttons, privacyAll and privacyNone, and a single checkbox, chkHistory. restoreRemembered reads the checkbox state from Remembered::keepsHistory, and confirm writes it back through setKeepsHistory. That yes/no is the only history setting there is, so anything kept stays until the user deletes it by hand. The checkbox's accessible description also still talks about a text file and does not mention the History window. I reword it so it describes keeping conversations and rooms to search in the History window and to show their last lines when they open again.

I'm adding a Remembered::HistoryAge enum with the values Forever, Year, Month and Week, plus keepHistoryFor and setKeepHistoryFor. Remembered writes the setting as History/KeepFor alongside History/Keep. Forever is stored by removing the key, and any unrecognised value reads back as Forever, so a damaged settings file can never shorten what is kept. On the dialog side, a combo box fits better than more radio buttons because these are four ordered values on a single row. The box is labelled "Keep history for:" and uses the label's buddy for the F mnemonic. Each item stores int(age) as its data. restoreRemembered selects the item with findData, and confirm casts currentData back to the enum. That way the order of the captions never has to match the enum's integer values. I leave the combo enabled even when chkHistory is off, so the choice stays in place if history is turned off and later back on.

The accessible description promises that older lines are deleted when Qiv starts and once a day. That deletion belongs to the history store, not this dialog, and I still need to check that the store actually runs it on those occasions. The dialog needs a QComboBox include and, probably, a cboKeepFor member in its header that is public like chkHistory so tests can reach it.

The keeping test should pick "A week", click OK, restart without "Remember me", and then check that the combo shows "A week". It should also check that turning history off afterwards leaves both the kept history and the settings file in place, since the length choice is stored there.